Two problems in how the SMTP client handles what the server sends. First, server text goes into the log exactly as received. The status line of every reply is logged with any control characters or other bytes it contains, and an unreadable reply is only cut short, never cleaned. Log lines should contain printable text only, with a sensible length limit.

Second, after the server accepts STARTTLS, any plain text that arrived along with that go-ahead is later handled as if it came over the encrypted connection. That case should end the connection as a failure. It should never carry on in clear text.

Today OnReply passes lines.front() straight to Status. When OnReadyRead rejects a malformed reply, it quotes line.substr(0, 80), which limits the length but keeps every byte. A server can therefore put carriage returns, escape sequences or high bytes into our log. I want a single helper, Printable, used in both places. It takes at most a fixed number of bytes (MaxQuotedReply, 200) and replaces anything outside 0x20–0x7E with '?'. The unreadable-reply message then allows 200 bytes instead of 80. That seems fine, because the text is filtered now. I keep this separate from the existing OneLine helper. OneLine only folds CR/LF into spaces and trims, and it probably serves other purposes, so changing it could alter text we send.

For STARTTLS, OnConnectReply calls startClientEncryption as soon as code 220 arrives. Any bytes still in inBuffer at that point were received in clear text. After the handshake they would be parsed as the first encrypted replies. The fix is to check inBuffer when the 220 comes in. If it is not empty, call FailConnect with ConnectionFailed and "Unexpected data before encryption", and do not start the handshake. This relies on OnReadyRead handing over each complete reply before it parses the rest of the buffer, so that the leftover bytes are still in inBuffer. I need to confirm that in the parsing loop.

The fault test should send "220 go ahead\r\n250 injected" as the answer to STARTTLS. It should expect ConnectionFailed, and it should check that nothing meant for the encrypted phase is sent afterwards. It can share a test with the existing 454 refusal case. Related to this, a send started from inside the wait loop is now refused at a higher level. That is a separate guard in the sender, not in this client.